When a PST or OST is damaged, the tools give up or go quiet on more than they need to. If a folder object can't be read, its contents vanish. If the message-store object is missing, the convert fails outright. info and analyze never report index damage and exit 0 as if all were well. Deleted messages still in the file can't be saved at all.

The wanted outcome has several parts. convert saves whatever it can reach, and anything whose parent folder is lost goes under "Recovered Items". Every loss is named on standard error. info, analyze, dump and convert all exit with 3 when part of the source could not be read. Users also want an opt-in switch, --recover-deleted, that saves deleted messages into "Recovered Items\Deleted".

Today the command table gives info and analyze kReadStatuses, while dump has kPartialStatuses. The overview help says exit status 3 applies only to convert and dump. The engine now reports damage it recovers from and damage it loses. The analysis result carries a list of lost items, and SaveProgress gains rebuilt lines next to the unreadable ones. SaveStatus kAnalysisFailed and kRootNotFound now mean "nothing to recover": there is no root and no orphan, and for kAnalysisFailed no store object either. So the command layer has to let info and analyze end with status 3, and the help has to say what the tools now do.

For info and analyze I switch to kPartialStatuses rather than inventing a new status set. Their behaviour now matches dump's: done, but part of the source could not be read. The overview's status 3 line then lists all four commands. info's long help gains a sentence saying that index damage is named on standard error, both what was rebuilt from other copies and what was lost. That way a user who sees extra stderr lines with status 0 or 3 knows why.

convert gets the user-visible flag recover-deleted, a plain kFlag that maps onto SaveOptions::recover_deleted. Its help names the destination "Recovered Items\Deleted", matching kRecoveredDeletedPath. The flag stays opt-in because deleted messages are not part of the live mailbox, and a default convert should not change what it writes. convert's long help now explains the salvage: orphaned folders and messages go to "Recovered Items", every loss is named, and the exit status is 3. kConvertStatuses probably already includes 3; I should check that it does. RunConvert, RunInfo and RunAnalyze each still need a look to confirm they return 3 when rebuilt or lost lines appear. They must also print those lines.

Tests should pin down several things. A damaged folder's messages should land under kRecoveredItemsPath. An unreadable store object should cost only itself, with a lost line that mentions "message-store object". On the command level, info and analyze should return 3 on a damaged sample and 0 on a clean one. Finally, the help text for convert should list recover-deleted.